On three qubits, a time limit longer than the default buys extra fits, but they are wasted. A random circuit of 7 CNOTs still comes out as the generic 14-CNOT network, because more fits of the growing search do not reach anything shorter. A longer limit should actually pay off. The extra fits should bring such a circuit down to its own CNOT count or near it, one CNOT at a time. The steps should be reported in the messages and should be the same on every run.

Today a limit beyond HLADANIE_LIMIT raises the per-factor budget of fits by a fixed number per extra second. On three qubits that budget only feeds the existing stages and the growing search over placements. The test DlhsiLimitViacFitov shows the effect: 100 more fits a second for 3q, yet both the default run and the longer run still end at 14 CNOTs. Growing placements further does not help. From the limits on random circuits, it reaches 14 even for 10 CNOTs.

My plan is to split the budget in hladajfaktor when m is 3. The earlier stages keep exactly the default rozpocetfitov(m), and only the excess goes to a new local search over placements of a fixed count. It starts from an exact placement of the growing search, at 12 CNOTs in this case, and moves to nearby placements. Once it finds an exact network it drops a CNOT and starts again, with a per-level fit cap and a few random kicks out of local minima. Each placement it meets again gets a bounded number of fit starts.

It must be reproducible. I will use splitmix, lifted out of TGENERATOR so the search can share it, and not anything seeded from the clock.

The default run must not change. With no excess there is no local search and no message, so DlhsiLimitViacFitov gets an EXPECT_FALSE for the default run and expects "lokalne hladanie od umiestneni s 12 CNOT (po 30" on the longer one. A new test uses seed 307, 7 CNOTs and maxfitov 450. It expects an exact-network message at every count from 12 down to 7 and none at 6, a final count of at most 7, and an identical message list on a second run. It is skipped under sanitizers. The header comment on casovylimit and the benchmarks, now 7 to 10 CNOTs at 100 s, need updating too.